The simulated zone box only answers the version and silencing commands, so the zone-box pages of the System Status window cannot be exercised against it. Those pages need to detect the box, read its status and setup values, send edited setup back, and read and write the heat-pump logic variables. The simulator should answer the status reads with stored values and accept the setup writes. Written values should come back on the matching reads, the way the real box echoes them, so that Edit / Send round trips can be tested frame by frame.

Right now the zone-flash command table in the board simulator registers the version read and the 240 family, and nothing else. The new zone-box code issues fourteen four-byte reads, 108 through 140. It also issues a set of writes, each with a fixed byte count, plus a variable read (141) and a variable write (142). Against the simulator each of those would go unanswered, so detection fails, and the page never shows box status. I want the simulator's ZoneFlash state to hold per-command read values, a log of writes per command, and a table of variables. Tests can then set `reads[108]` and friends directly and inspect `writes`.

Each read command needs empty request data, or it naks. It replies with the four stored bytes for that command. Each write naks unless the data length matches its count in a fixed map, appends the data to the write log, and acks. Echoing matters because the page reads back what it sent. Some writes mirror straight into a read: 113→119, 114→120, 115→121, 116→122 and 127→128, all four bytes. Others split or swap. 111 fills 118 with its two halves swapped. 129 fills the first two bytes of 130. 109 puts its first pair into bytes 2–3 of 112 and its second pair into the start of 123. I keep these as a small echo table plus explicit cases rather than a general scheme, since the mappings are irregular.

Command 141 takes one index byte and replies with the index and the stored byte. Command 142 takes index and value and stores the value. For both I probably need to check that the vars container is large enough for any byte index. The test should pin down the detection tick's exact command sequence and the 123 request frame. It should also check the decoded captions from seeded reads, and after Edit / Send, both the logged writes and the echoed reads.